When the command line tool processes a single file and writes the result to standard output, it first copies the whole file into memory and only then hands it to the JPEG processing. For large photos that means an extra full copy, more memory and a slower start. A regular file should be processed straight from disk without the extra copy. Pipes and devices must keep working as they do now. If the file is truncated by someone else while it is being read, the tool must not crash. It should exit with status 1 and print a clear message naming the file.

Today RunToStdout reads the whole path into a TMemoryStream through ReadInto, passes that stream to TJpegPeel::Process, and then writes whichever is smaller, the output or the input, to stdout. The input copy exists only because Process takes a TMemoryStream. Internally it just uses Memory() and Size(). So I am adding a Process overload that takes a pointer and a size, with the stream version forwarding to it. Then I can give it the bytes of a memory-mapped file. The stream type could have been taught to wrap foreign memory instead. A plain pointer overload is smaller and leaves the existing stream callers alone.

In RunToStdout I try TMappedFile::Open first and fall back to ReadInto when it fails. The mapper should refuse empty files, missing paths, directories and /dev/null, so pipes and devices still go through a read. From then on I keep a source pointer and size that come from either the mapping or the read buffer. The final smaller-or-source choice and the fwrite must use those raw pointers and sizes rather than a stream reference. The mapping has to stay alive until after the fwrite, because the unmodified source may be what gets written. Declaring it in the function scope covers that.

The real hazard is truncation while the file is mapped: touching a page past the new end raises SIGBUS. I register a message with ReportLostPagesAs. It is built once as a std::string that outlives the work, because the handler probably cannot format anything at signal time. The handler should print it and exit with status 1. A test should check that the mapped bytes equal the file, that the rejected cases return false, and, in a death test, that a file shrunk to zero and then read exits 1 and prints the message.